The texture card test that checks a device report arriving mid-drag spends real time waiting. It sleeps for twice the knob's drag hold, once while the hand pauses and again after the release. That makes the test slow, and it ties the test to wall-clock timing. I want the test to wait only for what the scenario actually depends on, the round trip of sends and echoes, while still checking the same behaviour.

Today the test grabs the bound OscRotaryKnob, drags it, and then spins for 2 × OscRotaryKnob::kUserDragHoldMs so the hold window lapses before the round trip and the -321 report. After the release it spins for the same length again before reporting -222. Both pauses are real time. They exist only to let the hold timer run out, so the test's speed depends on that constant. The knob's hold is a timer, _userDragHold. If the knob exposes a setter for its interval, which I'm adding as setUserDragHold, the test can set it to zero right after finding the bound knob. Then "a pause longer than the hold" takes no time at all.

With a zero hold, the wait that still matters is for the drag's sends and their echoes, and roundTrip already asserts that. After the release I replace the spin with a second roundTrip, so the release's own send and echo have come back before -222 is reported. Otherwise a late echo could overwrite the value the test waits for. The test still has to show that the -321 report during a still-pressed drag leaves the knob at the held value, and that after release a report does move the knob. Other tests that rely on the default hold keep the default interval, because only this test changes it.